The text-read benchmark BM_ReadTextIntoBufferByPosition does not measure what its name says. It reads into an ShValue through the store's item read, so there is no number for the raw cost of pulling text into a reused string buffer. I want both costs measured side by side, each under an accurate name, so the item-read overhead the viewer pays shows up on its own.

Today BM_ReadTextIntoBufferByPosition builds a list of positions with s.index_of for each name. It then loops over them and reads into an orv::ShValue through the store's item read by position, wrapping round when the index reaches positions.size(). That is the viewer's path. It is not a plain buffer read, so the name is misleading and the cheaper path has no baseline. I don't want to swap the body and lose the item-read measurement, because that is what the viewer actually does.

So I keep that body under a new name, BM_ReadTextIntoValueThroughItemRead, with a comment saying it mirrors the viewer. BM_ReadTextIntoBufferByPosition then does what its name says. It uses the same position setup and calls orv::OrvItemTable::read_text on s.table().view_at(positions[i]) into one std::string reused across iterations. It passes text.data() to DoNotOptimize and reports items processed the same way. Both benchmarks walk the same positions in the same cyclic order, so the difference between them is the item-read overhead.